When the database tool creates the first administrator, a failure to produce the password (a damaged salt, or libsodium missing) should appear as an ordinary error in the tool's report. Database errors are already reported that way. The tool must not stop on an error it never caught.

Today DbToolCommand::createFirstAdministrator catches only db::FbError and turns it into report.error with the prefix "nie można utworzyć pierwszego administratora: ". FirstAdministrator::createIfNone now throws util::AppError when no password could be made. PasswordHasher::forDatabase throws it for a damaged salt or a missing libsodium. Neither of these matches the existing catch, so the tool would end on an uncaught exception instead of a report line. Database errors still arrive as db::FbError.

I catch util::AppError instead of adding a second catch clause. FirstStart::prepareLocal handles the same call the same way, as InstallationCreator::create does for SchemaInstaller::createDatabase, and one handler keeps the message format in a single place. This only covers database errors if db::FbError derives from util::AppError. That is probably true, since InstallationCreator relies on it too, but I still need to check it. The include changes from db/FbError.h to util/AppError.h, provided nothing else in the file uses FbError. A test should force a hashing failure and a database failure, and check that each produces one error line with the prefix and the exception's message, and no administrator password.